Loading, saving and destroying large forms, such as one panel with many controls, deep nesting, or many cross-references, costs too much time and memory per component. TComponent's per-instance bookkeeping for owned names and free-notification peers is heavy for the common component. It should stay cheap and scale linearly, with lookups unchanged.

Each TComponent now carries a TextMap from name to owned component and a std::unordered_set of free-notification peers. Both are node-based containers. They allocate per entry and have a non-trivial empty footprint, yet most components own nothing and watch none or a few peers. A form-file or designer watcher, on the other hand, may watch hundreds of thousands. I'll move both fields to the project's open-addressing table: TOpenTable<TComponent*> for names, hashed with HashText and matched by SameText on the component's own name_, and TPointerSet<TComponent> for peers. That way no string key is copied.

The edge cases follow from this. A form file can hold two components with the same name, and the first one indexed must still be the one FindComponent returns, so IndexName has to check before inserting. UnindexName must erase only that exact component. The destructor's drain loop changes to take Back() and Erase it. A test should pin down duplicate-name lookup, and destruction with many peers. The includes change from unordered_set to open_table.h.